Working out which key a box will give its next record is a question about the boxes, yet callers have to ask the change sender for it. That lookup should sit with the boxes, so the sender only sends changes and every caller asks the boxes.

ChangeSender currently declares a static nextKey(Box *(*boxOf)()). It returns the key the box will give its next record, or -1 when the box cannot be read, and the store step then refuses. Every create path calls it to name the key before the record is written: credit payments, expenses, inventory counts, users, teams, products, tables and restaurant orders. None of this needs the sender. It only reads a box. I am moving it onto Boxes next to the box getters, as keyCounter() + 1. A BoxError is caught, logged with qWarning, and gives -1, so the contract stays the same. I am not leaving a forwarding wrapper in ChangeSender, because that would keep two names for one lookup. Every caller moves, including the usage example in the header comment.

While I am in those callers, I am also making their completion handlers treat any outcome with !outcome.stored as a refusal, rather than also checking for ChangeOutcome::Result::NotStored. This should be checked against the other outcome results. A test should pin down three things: nextKey equals the key that store then assigns, it returns -1 for a box that cannot be read, and a -1 key leads the store step to refuse.